Saving a file currently works only when the whole output already sits in memory as one buffer. Large subtitle exports such as EBU STL could be written in pieces as they are built, but some formats only know their header after the body is done, so the header has to be filled in last. I want to save files piece by piece, including going back to fill an earlier part. A save must still be all or nothing: an error partway through, or an abandoned save, must leave the old file untouched and no temporary files in the folder.

Right now `WriteFileAtomic` takes the whole byte span and does everything in one call. It creates a hidden temporary next to the target with `mkstemp`, writes all the bytes and retries on `EINTR`. Then it gives the temporary the permissions of the file being replaced (0644 for a new file), calls `fsync`, closes it and renames it over the target. A local `fail` lambda closes and unlinks the temporary and throws a `UserError` titled "Cannot save file". That is the right behaviour, but it only works if the caller has already built the entire file in memory.

I want the STL exporter to hand over TTI blocks in chunks of about 128 KiB. It reserves room for the GSI block at the start and writes that block over the reserved room once the totals are known. So the temporary file has to stay open across calls. That makes it a class with state: the target path, the temporary name, the descriptor, and the number of bytes appended so far. It needs an append call, a call that overwrites bytes already written, and a commit step. I could keep the single-buffer function and let callers concatenate, but that keeps the memory cost I am trying to avoid. Seeking and writing would also work for the header, but I would have to seek back to the end afterwards. `pwrite` leaves the append position alone, so later appends simply continue at the end.

All-or-nothing now has to come from object lifetime. A writer that is destroyed before `Commit` closes and unlinks its temporary in the destructor, so any exception thrown between pieces cleans up without help from the caller. The lambda becomes a member `Fail`. It captures `errno` first, closes, unlinks, and clears `fd_` and `tmp_` before it throws, so the destructor does no second close or unlink. If `mkstemp` fails I clear `tmp_` so the destructor never unlinks the unexpanded template name. In `Commit` I move the descriptor into a local and set `fd_` to -1 before `close`, so a failed close is never retried. I clear `tmp_` after a successful rename so the destructor does not touch the now-live target.

Misuse needs defined behaviour. `Write`, `WriteAt` or `Commit` after a failure (when `fd_` is already -1) set `errno` to `EBADF` and go through `Fail`. `WriteAt` also rejects a range where `offset + bytes.size()` exceeds the appended size, using `EINVAL`. That is a caller bug, but dropping the file is better than leaving a hole or silently growing it. The `string_view` overload just reinterprets the text as bytes.

`WriteFileAtomic` keeps its signature and becomes construct, write, commit, so existing callers behave as before. The header needs the class declaration plus a `temporaryPath()` accessor, which the tests use. The STL writer can then own a piece buffer and call `Write` on each flush and `WriteAt(0, gsi)` in `Finish`.

The tests should pin down several cases. First, a writer dropped after two appends leaves only the old target with its old contents, and its temporary existed while it was alive. Second, a mid-stream write failure is reported as "Cannot write <target>" and a later `Commit` throws. I can force that failure by lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, then writing two 48 KiB pieces. Third, a `WriteAt` past the end throws and drops the file. Fourth, an in-range `WriteAt` patches the middle correctly after commit and `temporaryPath()` is then empty. Finally, constructing a writer in a missing folder throws `UserError`.